The test noStatementWaitsLongerThanItsLimit freezes the server backend with SIGSTOP in its silent case. When the test server is reached over TCP or lives elsewhere, that process number may belong to an unrelated local process. The test should only stop a genuine local server process, and skip otherwise.

Right now, in the silent case, the test takes the backend pid that the server reports through pidOf and sends it SIGSTOP directly. It skips only when kill fails. That pid is only meaningful on this machine if the connection goes to a server running here. If the server is remote, or in a container with its own pid namespace, the number can name some unrelated local process that we are allowed to signal. The test would then freeze that process, and the scope guard would later send it SIGCONT.

Before stopping anything, I want two checks. First, ask the server whether inet_server_addr() IS NULL, which is true for a Unix-socket connection. Second, read /proc/<pid>/comm and require that it starts with "postgres". If either check fails, or kill itself fails, the test skips, with the message reworded to say the processes cannot be "stopped". This check depends on Linux /proc. Where /proc is missing, the file does not open and the test simply skips, which is the cautious outcome. The non-silent path stays as it is.